Today the registry layer can only tell how long a file named by a Windows registry path is. Nothing says where that file can be deleted from on this system. Deleting such files needs this, on native Windows and under Wine. The file must be found from its drive's folder, walking down without following links, and paths that cannot be mapped must be refused rather than guessed.

The header exposes NativeRegistry(), NativeWindowsFileSize and NativeRegistryDescription. On Wine, the size lookup maps the Windows path into DefaultWinePrefix(). Nothing gives a caller a starting folder plus the file's path beneath it, so the deleter cannot walk down from the drive root without following links. I want one declaration, LocateWindowsFile, returning a small struct. Its root ends with the separator, and its path is the full native path. It returns nothing when the path cannot be mapped. Each platform fills it in separately.

On Windows, I require a drive path at least four characters long with a backslash third, and take the first three characters as the root. Under Wine, I reuse MapWindowsPath. I check that the result starts with <prefix>/dosdevices/ and cut it after the next slash, so the drive folder is the root. Otherwise I reject it. Tests should pin down bare drives like "C:", non-drive paths, and a mapped path outside dosdevices. Callers of the deleter still need a look.